When the user changes a bit-vector check list, the flags are written back with the previously shown ones first and newly checked ones appended. The order then depends on the history of the value, not on the list. Once the user edits it, the value should come out in the order of the list's items. This matches how the skill and spell grids are meant to write back.

Today, reading back a check list after a change keeps each flag that was already in the shown value where it stood and appends newly checked flags at the end. With items a0, b0 and c1, the shown value "a0c1" becomes "c1b0" after the user unchecks a0 and checks b0. The same set of flags can therefore be saved in different orders, so output is hard to predict and hard to compare. If nothing is touched, the value should still read back exactly as it was shown ("a0c1"), which the test already checks before the edit.

I want a changed value built in item order, so the same case reads "b0c1". A flag the dictionary does not know already gets an item of its own when the value is shown, so it has a place in that order too. The mobile skill and spell grids are moving to row order in the same way, so the ordering should probably be shared rather than written twice. The test should pin "b0c1" after the edit and keep the check on unknown-flag items.